Today the only way to get a picture's texels, or a plain single-colour texture, is to go through the path that also uploads to the GPU. That makes the decoded result hard to test or reuse without a graphics context. PNG writing also accepts only RGB, so pictures with transparency cannot be saved as they are. The header should offer both texel operations without uploading, and PNG output that keeps alpha.

Right now image_load reads the file, decodes it, pads it and uploads it in one step. image_create builds a solid-colour texture the same way. The in-between ImageTexels is never exposed, so anything that wants the pixels has to have a GL context. I am adding image_solid, which fills ImageTexels as image_create does and calls error(2) when a padded side exceeds maxTextureSize. I am also adding image_read, which does image_load's reading and decoding. It returns true for a real picture, with the picture's transparent colour taken into the texture state. For a missing or unreadable file it prints the lines image_load prints, gives the 4 x 4 blue stand-by picture and returns false. Malformed pictures still end the process. The two existing functions should probably become thin wrappers over these, and that still needs doing in the source file.

For PNG I am widening image_encodePng with a defaulted alpha flag rather than adding a second encoder. Existing callers keep their RGB behaviour, and the pixel parameter is renamed because it may now hold RGBA. The limits stay the same: a size of 0 or above IMAGE_PNG_MAX, or running out of memory, gives false with out emptied. Tests should pin down the following:
- the colour type and channel count in the header of an RGBA PNG;
- image_read's false return and the stand-by texels for a missing file;
- image_solid's padded size and its error at the maxTextureSize boundary.